Rounded corners need to hold on everything a clipping view draws, not just on plain backgrounds. A rounded button whose background is a gradient sublayer should show the button's background through its corners, not the gradient. A rounded image view with clipsToBounds should keep its corners clear in both scaleToFill and scaleAspectFill. Its picture must still reach its sides, and the content mode must still place it correctly. These are the common ways apps build rounded avatars and gradient buttons, so square corners there look plainly wrong. The paint tests should pin this behaviour down.

Today ContentPainter::paint takes only the view and its rect. paintImageView draws the picture from ImageBook::shared().image(image) into the rect that imageRect computes for the content mode. Any rounding therefore has to come from a clip set up around it. The existing test cornerRadiusClipsTheViewAndWhatItClips covers a card and a subview. It does not cover a CAGradientLayer sublayer under a rounded button, or an image view whose picture fills and overflows a rounded frame.

I plan to give paint an optional QPainterPath shape. When a shape is given, the image view's picture fills that rounded shape itself instead of relying on a clip. Rounding through a clip is probably where the corners go wrong or get hard-edged. To keep this cheap, ImageBook gets a scaled copy cached for the last size asked, so each frame draws the picture pixel for pixel and doesn't rescale it. drawsOwnContent and showsPicture let the renderer decide when a view is only a picture and can be drawn through its shape. Views with text, spinners or tints keep the ordinary path. The renderer side that passes the shape, and the gradient layer's clipping, still need a look.

The test adds a 100×50 button with a red gradient sublayer and corner radius 20. It checks that a pixel just inside the top-left corner is white and the centre is red. For the picture, I build a 40×20 image whose left half is black and right half blue, in a 100×100 view with radius 30. For both modes it checks two opposite corners are white, black at x 240, blue at x 260, and black at x 202. That last point holds under aspect fill (5× scale, centred) as well as under stretching, and it proves the picture still reaches the side rather than being shrunk into the shape.